Accented Latin-1 characters such as Å and é do not reliably work in our bitmap fonts. Text with them should draw, measure and wrap like plain ASCII. A taller accented capital, which the font tool bakes with extra rows above and below, must not spread the line spacing for every line of text.

The font loader probably handles only the printable ASCII range well. A byte above 0x7F may be read through a plain char, which can be signed and goes negative, so the lookup can miss or index wrongly. The line height also seems to come from the tallest cell. An Å baked two rows taller at top and bottom would then push every line apart, so a single accented capital changes the layout of all text in that font. I'll index glyph tables by unsigned byte wherever characters are looked up: IsDefined, CharSprite, CharOffset, TextWidth and MeasureText. I'll take the line height as the height most cells share, not the maximum. A tall glyph's own offset can then place it without touching the spacing.

The test builds a binary font of space, A, e and é, plus a taller 0xC5 entry. It should pin these: the line height is 11, not the tall cell's height; both high bytes are defined and have sprites; CharOffset(0xC5) keeps its (1, 0); the width of "Åeé" comes to 32; and two lines measure 22 tall, i.e. twice the shared height.